The recent-tags strip builds each entry's caption with its own one-tag describeTags call and trims it by hand. Other places do the same but trim the line end differently, so captions can drift apart. Every one-tag caption should come from a single shared place.

Today showTags keeps a one-element vector and a scratch QString. For each recent cell it calls describeTags, trims the caption and prefixes its 1-based number. It never checks the bool that describeTags returns, so a cell that no longer names a tag could show whatever was left in the caption from the previous entry. The tag index chops one character, the batch panel trims, and the search code concatenates, so the same caption comes out subtly different in each place. I'm adding cellCaption to TagLayout. It returns the caption without its line end, and an empty string for a cell that is not a tag. All those callers then use it.

Here the loop shrinks to one expression per entry, joined by two spaces as before. The strip may now show trim-sensitive text a little differently, since chop removes only the final line end while trimmed also removed leading space. A test should pin that an entry reads number, space, the index-style caption, and that a stale non-tag cell shows just its number.